Snapshots currently say that every descendant of a process started in the sandbox was created by that process once it has ended, not only the processes it started itself. Waiting for an uninstaller's children therefore also waits for a daemon that one of those children launched, and that wait can last for ever. Only the processes that the started program itself leaves running should keep naming it as their parent after it ends. All other processes should report their Linux parent. Exit codes and waiting must behave as before, and no zombies may be left.

Today SpawnProcess puts kCreatorVariable into the child's environment, and the child writes its own pid into the reserved digits right after fork. ReadProcessSnapshot then reads /proc/<pid>/environ for every process. If the creator named there is no longer running, ReportEndedCreatorsAsParents reports it as the parent. An environment is inherited by every descendant, though, so a grandchild or a daemon started by a child carries the same value. After the sandbox process ends, all of them name it as their parent. The value can also be dropped or rewritten by any program along the way, and it is only as reliable as the environment is.

What I actually need is a record made at the moment the started process ends: which processes are its children right then. I can get that by being its tracer. In WatchChild I do PTRACE_SEIZE with only PTRACE_O_TRACEEXIT. At the exit event, CreatorRecords::RememberChildrenOf scans /proc for non-zombie processes whose parent is that pid, and then I continue the tracee. PR_SET_CHILD_SUBREAPER would be the other obvious route. It would re-parent the whole tree onto this process, though, which changes what Linux reports for everything and makes me reap things I never started. Polling snapshots would miss short windows. Tracing stops the child at its end, and otherwise only when a signal reaches it.

Pids get reused, so each record is keyed by pid plus the start time, the 22nd field of stat. That means ParseStat has to skip fields up to it, and it now fills a ProcStat instead of a ProcessEntry. ReadProcStats is shared between recording and snapshotting. Each snapshot calls KeepOnly, so records of processes that are gone are forgotten.

The tracer has to be attached before the child execs, otherwise a fast program could exit untraced. A second pipe with close-on-exec holds the child in WaitUntilWatched until the watcher has seized it and written one byte, or has closed the pipe. If seizing is refused, the child simply runs untraced and nothing is remembered for it. If the thread cannot be created, I kill and reap the child and return EAGAIN. While tracing, other stops must stay transparent. A group stop for SIGSTOP, SIGTSTP, SIGTTIN or SIGTTOU gets PTRACE_LISTEN so it stays stopped until SIGCONT. A signal-delivery stop is continued with that signal. The loop uses __WALL.

Because the watcher thread now owns the waitpid, the handle can no longer reap. ChildProcess waits on a shared ChildState through a condition variable, and ExitCode returns STILL_ACTIVE until End is called. This replaces TryReap, the pidfd poll with its sleep fallback, and the destructor's detached reaper. ECHILD, for example when SIGCHLD is ignored, still counts as ended with the code lost. SpawnProcess and MakeChildProcess become a single StartChildProcess, so the caller that builds the request needs a look. kCreatorVariable goes away, and the comments on Snapshot and ReadProcessSnapshot should describe the narrower promise: only direct children of a started process keep naming it.

Tests should pin down three things. First, a child left running by a started script reports the script's pid as parent after the script ends. Second, a process that child starts does not report the script as its parent. Third, RunAndWaitForChildren waits for the child but not for a daemon blocked on a fifo. The timeout test should hold the script on a fifo instead of sleeping, so Wait(0) and Wait(10) reliably see it running. Exit codes after INFINITE and after repeated waits must stay as before.